Right now only a watched run starts the tool in a process group of its own. A plain `Proc::run` leaves the tool in the caller's group, so a time-out ends only the tool, and whatever the tool started keeps running, sometimes writing after the run returns. Every run should end what its tool started, whether or not it is watched.

Today `Child` takes an `ownGroup` flag and signals the whole group only when the tool leads one. The unwatched `run` starts the tool in the caller's group. The existing test `OnlyAWatchedRunPutsTheToolInAGroupOfItsOwn` pins that down: the plain run's group equals `getpgrp()` and differs from the tool's pid. I want to drop the flag so that every tool leads its own group and every time-out or exception kills the group. The watched run goes further: it waits, probably through a group-ended check, until every member is gone, with the time-out bounding that whole wait. A plain run still returns once the tool exits and its output is closed, leaving alone anything that closed its output. That keeps it cheap.

The header comments for both `run` overloads and `Watch` need rewording. The test becomes `EveryRunPutsTheToolInAGroupOfItsOwn` and flips its expectations: the plain run's group equals its pid and differs from `getpgrp()`. A new parametrised test should cover children left behind with output kept or closed.